The `bmp` command of talvero-render-assets only makes square bitmaps: SIZE is one number used for both width and height. Some of the bitmap assets we need are not square, so today they cannot come out of this tool at all. I want `bmp` to also accept SIZE written as WIDTHxHEIGHT, for example `98x122`, and to produce a correct 24-bit BMP at exactly that size. A plain `N` should keep giving a square bitmap as it does now. The usage text and header comment should describe the new form. The `png` command stays square-only.

Right now `main` parses argument 3 with `parseSize` for both `png` and `bmp` and passes a single `size` on. `commandBmp` builds a `size`×`size` RGB32 image, fills it with the background colour, renders the SVG into `QRectF(0, 0, size, size)` and writes the file by hand. It writes the "BM" file header, an info header through `putInfoHeader(data, size, size, 24, imageBytes)`, and then bottom-up rows padded to a 4-byte stride. Width and height are the same value everywhere, so nothing can ask for a rectangle.

The fix is mostly a matter of splitting `size` into `width` and `height` inside `commandBmp`. Stride depends only on width: `((width * 3 + 3) / 4) * 4`. The image byte count is `stride * height`. The row loop runs `y` from `height - 1` down to 0, and `x` up to `width`. The info header gets both values. The total file size in the header, `14 + 40 + imageBytes`, follows from `imageBytes` as before. With square sizes the numbers come out the same as they do now. For the argument I add a small `parseDimensions` that splits on a lowercase `x`. One part is handed to `parseSize` and copied into height. Two parts are each parsed with `parseSize`. Anything else fails. Reusing `parseSize` means each side gets the same validation a square size gets today. Only `bmp` uses the new parser; `png` keeps `parseSize`, so `64x64` given to `png` should still be rejected, probably because `parseSize` will not read it as a number. If parsing fails, the tool prints the usage text and exits with 2, as it does now.

Rendering is the real design decision. I could keep the SVG's aspect ratio and centre it, leaving background bands, since the canvas normally renders into a square. But that means working out the viewBox and offsets, and it hides a mismatch between the artwork and the target. Stretching the whole canvas over the bitmap is what `render` with the full rect already does. It is predictable, and it puts the burden on the asset: a non-square bitmap needs an SVG drawn at the same proportions. I'll say that in the comment on `commandBmp` so nobody is surprised by a distorted image.

There are edge cases. `64x` and `x64` produce an empty part, which should fail in `parseSize`; I should check that it rejects empty text. `64X64` with a capital X is not accepted, because the split is case-sensitive. I'm leaving that as it is and documenting the lowercase form. `1x2x3` has three parts and is rejected. Odd widths matter for padding. Taking 98 as an example, 98*3 is 294, which rounds up to a stride of 296, so each row needs two zero bytes. The `QByteArray row(stride, '\0')` already gives those bytes.

Other things that change with this: the usage string becomes `SIZE|WxH`, and the header comment for `bmp` says SIZE is N or WIDTHxHEIGHT. In `main`, `commandPng` gets `width` because its size is still square. The optional `#RRGGBB` colour remains argument 4 and is handled as before.

Tests should create a non-square bitmap, say `98x122`, and read the file back. The info header should show width 98 and height 122. The file length should equal 54 + 296 * 122. The padding bytes should be zero. A pixel near the top of the image should land in the last row of the file. `bmp ... 64` should still give a 64×64 file, byte for byte identical to what the tool produces today. Malformed sizes (`64x`, `x`, `1x2x3`, `0x10` if `parseSize` rejects zero) and `png ... 64x64` should exit with code 2.